Event handlers on components sometimes fire while their owner is being torn down. For example, a form's destructor triggers events whose handlers belong to derived parts that no longer exist. Also, a handler that frees its own component destroys the std::function it is still running from. Events should stop firing once destruction starts, and a handler should survive freeing its sender. The splitter's OnCanResize and OnMoved should follow the same rule.

Today TSplitter::DoCanResize and UpdateControlSize invoke OnCanResize and OnMoved directly, after only checking that the handler is set. This causes two problems. First, nothing prevents a call after the component has begun destruction, for instance when the splitter is torn down with its form. Second, the call runs on the member std::function itself. A handler that frees the splitter therefore destroys its own captures while it is still running. TComponent is getting a shared FireEvent helper that skips the call when csDestroying is set and runs a copy of the handler. I route both splitter events through it rather than adding per-class guards, so the check stays in one place.

DoCanResize keeps its behaviour when no handler is set: accept stays true, and the autoSnap_ rule that turns NewSize into 0 when it is at or below minSize_ still applies. The same applies when firing is suppressed during destruction. The reference arguments NewSize and accept still reach the handler through forwarding. A test should check three things: OnMoved does not fire once Destroying() has been called, OnCanResize can still veto or change NewSize, and a handler that frees the splitter returns cleanly.